When another process briefly holds the store's write lock, a save that times out is treated like a damaged database. This happens, for example, with a command run beside the running shell, or on entering the background. The user sees the database error alert even though nothing is wrong. Such a save should raise no alert, keep the pending changes, and write them automatically once the store is free. A store that is really damaged must still report the error.

Today saveContext returns early on success. It also defers quietly when the error is Unavailable while the cloud store is still being added. Every other failure goes to raiseDatabaseError, and an Error::Kind::Timeout from a busy SQLite lock is one of those. The context keeps its changes, but nothing tries again, so they stay unwritten until some later save happens. The Timeout case needs its own branch. It should log, return the failure so the host still sees it as saveFailure, and schedule a retry instead of raising the alert. saveCodeToHistoryWithRawData calls context->save() directly, so it needs the same retry on Timeout. It does not raise the alert on failure, but nothing tries that save again either.

I'll keep a single busyRetry_ timer handle on the main run loop and schedule it only if it isn't already valid, so repeated failures don't stack timers. The callback checks the lifetime_ weak pointer like the other delayed work, clears the handle, and calls saveContext again. Clearing the handle first lets a still-busy store re-arm the timer. A successful save invalidates any pending retry, and dropStack invalidates it along with importTimer_. The interval needs to be a public constant in the header so a test can advance the run loop by exactly that much. The test should hold BEGIN IMMEDIATE from a second connection and check there is no alert and the failure kind is Timeout. After release, it should check the row is written and the failure is cleared, and that a real IO error still alerts.